The album form has no history key. A user who has just saved an album has to type the same values again into the next album form. Pressing History (on the keyboard or with the toolbar button) should fill the focused field from the album saved last with OK in this run. That saved album is shared across all album forms.

AppState holds the process-wide values of a run: the database, preferences, the wizards' instance number, the CD-player flag and the window entries. It has nowhere to keep an album. A history key that works across album forms needs the last album saved with OK to outlive the form that saved it, and AppState is already handed to every window, so that is the natural place. I store it as a std::optional<Album> so that "nothing saved yet this run" is distinct from a blank album. That means including data/Records.h and <optional>, and updating the header comment.

The album form has to set this value only on a successful OK, not on cancel or delete. Recall has to do nothing while the value is empty. The toolbar's History button calls recallAlbumHistory, which acts on the album form used last. Tests should pin down that the toolbar now lists "History" after "Play CD". They should also check that recall fills only the focused field, and that it does nothing before any save.